Scripts can hand the game text of any length through host functions: captions, names, file names, lines to speak. The game keeps some of that text outside the script's memory budget, so a script can make the game hold arbitrarily large strings. There is also no way for a host function to turn down a request as the script's own mistake. Any exception from the game's work is carried out of the script and rethrown to the C++ caller. Scripts should get a plain Lua error for oversized text and for refused requests, such as a full queue, and the game should keep running.

Today every host function goes through hostFunction<F>. It reads the arguments into a trivially destructible F and runs F::run through hostcall::runGuarded under ScriptBudget::HostWork. Any exception is kept by the state's Script and -1 comes back. raiseKeptException then throws the generic "a host function failed" Lua error, and the protected call that entered the script rethrows the kept exception to its C++ caller. That makes every failure the game's failure. A binding that wants to say "no" to a script, for example a text-to-speech call given a file name outside the game's folder or a queue that is full, can only throw, and the throw ends in the C++ caller. Argument length is not checked anywhere, and bindings keep strings past the script's budget.

The length check belongs in hostFunction itself, not in each binding's read(). It is the one gate every binding passes through, so no new binding can forget the check. I will add a SCRIPT_TEXT_LIMIT of 4096 bytes and a checkTextArguments pass over every stack slot before read(). Any slot of LUA_TSTRING type whose lua_objlen exceeds the limit gets luaL_argerror. That raises the library's normal argument error, which is fine here because nothing has been constructed yet. Numbers are not strings by lua_type, so they pass through untouched.

For refusals I will add a ScriptRefusal exception derived from std::runtime_error. runGuarded catches it before the catch-all, copies the message into a thread_local buffer, and returns a distinct REFUSED code instead of KEPT_EXCEPTION. The message has to be copied out because the exception object dies when the catch ends, and the Lua error must be raised outside the try, so Lua's longjmp never crosses the try block. raiseKeptException becomes raiseFailure(L, outcome): REFUSED raises luaL_error with the saved message, and anything else raises the existing kept-exception error. Other direct callers of the old function, like findShipInRead in the briefing bindings, must pass their outcome through. Messages longer than the buffer get truncated by snprintf, which is acceptable.

Tests should pin down three things. First, a string of exactly 4096 bytes gets through and one of 4097 fails with an argument error naming the position. Second, a ScriptRefusal surfaces to the script as a catchable Lua error with its message and does not reach the C++ caller. Third, other exceptions still propagate out of the protected call as before.